When a `using` or `await using` declaration is lowered, an initialiser that is a bare anonymous function, arrow function or class no longer gets its name from the binding. For example, `using x = class {}` should give a class whose `name` is "x", as it would natively, but after lowering it does not. The lowered output should keep the same name inference the source had. This includes `for (using … of …)` heads and declarations directly inside a class static block, so that runtime behaviour and stack traces do not change under transpilation.

Today `Expr` records only where an expression starts and whether it is a lone identifier. By the time declarations() handles a `using` binding, nothing says whether the initialiser was purely an anonymous function, arrow or class. The lowering probably moves that value into a call on the disposal environment. Once the value is an argument to that call, the engine no longer infers its name from the binding. I need an `anonymous` flag on `Expr`, default false, set only when the whole expression is one of those forms with nothing after it. Async arrows and `async function` go through try_async_arrow, so that path needs its own `async_anonymous_` signal to feed the flag.

I can name a function the usual way with a helper call. A class is harder. Wrapping it in a helper could break code that depends on the class's own scope, and it competes with the decorator lowering that already rewrites decorated classes. So class_rest will remember the keyword and body-open positions of the last anonymous class that is not decorated. That probably lets the name be injected into that class's body. Decorated classes keep their existing path.

declarations() also needs to know its context. A plain statement and a `for…of` head lower differently, so `using_head_` tells them apart. `using_names_` points to the `UsingFrame` whose new `names` set collects the bound identifiers, probably for later lookups against the shared env. `in_static_block_` is set through a FlagScope around the static block in class_member and is probably checked by the `using` handling. Tests should cover the `name` of arrows, async arrows, function and class expressions under `using`, `await using`, and for-of. They should check that parenthesised or compound initialisers are left as they are, and that decorated anonymous class expressions still take the existing decorator path.